The frame-level tests each set up the example match by hand. The lineout frame test and the flow frame tests repeat the same run-folder setup: a seeded RandSeed of 4242, match initialisation, and resetting the frame steps and handlers. They also repeat the same run start values and their own copies of a "was this message posted" check. The lineout unit test has its own loop that moves players to their desired positions. These copies drift apart; the lineout copy of the posted check, for example, cannot report the message's extra value. The tests should share one setup and one set of checks, so a change to how a run starts is made once.

Today the lineout frame test sets up the match itself. It points ExeDir at the run folder, creates the output directory, resets Form1, seeds RandSeed with 4242 and calls InitialiseMatch, ResetFrameSteps and ResetStateHandlers. It then sets DecisionsOn for both teams, frees message slots 1 to 10 and zeroes MatchStore's message count. Its local Posted scans the world queue and then the flushed match store for a code and returns only true or false. The flow frames file holds near-identical copies of the setup and a three-argument Posted that also writes the extravalue out. The lineout unit test's Arrive copies DesiredPos x and z into Pos for all 15 players on both sides. This is the same kind of duplication.

I want one shared header, flow/ExampleFrames.h, that both frame test files include. It will hold SetUpExampleMatch(RunFolder&), SetRunStartValues(TWorld&), the extra-reporting Posted, and ArriveAtDesiredPositions(TWorld&), which Arrive can call. I take the flow file's three-argument Posted as the single form. It finds messages the same way and gives more back. The lineout test then has to pass an f32 to receive the extra value, even though it only checks the boolean. A separate two-argument overload would be one more thing to keep in step. The helpers should do exactly what the inline code did, including the 4242 seed, or the seeded lineout timing could shift. The header probably needs to bring in the includes these tests dropped, such as RunFolder.h, core/MatchStore.h and InitialisationUnit.h, so that the tests still compile.

No new test is needed; the existing ones are the check. The lineout frame test should still find the throw after the restart delay has run out. It should also still find both msgLineoutThrow and msgLineoutJump posted, and the pass velocity should still point into the field. The flow kick-off test should still start in gsKickRestartSet, phase 1, with kicker 10.